Test helpers that drive a timer or handler tick by tick do not let deferred work run between ticks. Run-time failures are moving to a box posted for later, so a test that fails a tick never sees the box or its follow-up. Ticking should settle that pending work before the next step.

The tick helpers advance the ManualClock, then either send a QTimerEvent straight to the QTimer or call the handler directly. Neither returns to an event loop. The failure path is changing so that showFailureBoxLater queues a lambda on the window, or on the application when there is no window, with Qt::QueuedConnection. Such calls sit in the posted-event queue until something delivers them. Under these helpers nothing does, so the box and its "after" callback never run while the test is ticking.

After each tick I flush the posted events of type QEvent::MetaCall for all receivers, in both tick overloads. That acts as the return to the event loop that follows a real timer tick. I limit it to MetaCall rather than processing every event, so deferred deletes and unrelated posted events stay as they were. Tests should pin down three things: a failing tick opens its box before the next tick, the follow-up callback runs, and a second failure while the box is open adds no second box.